The statistics window, which shows the player's recorded games as figures, charts and a game list, says nothing useful to a screen reader when it opens. Blind players should hear their figures read out in plain words as soon as the window appears, without having to explore the charts.

The window already has Figures(), which builds the figures text, plus two chart views and a QTableWidget list. Charts are silent to assistive technology, and nothing is announced when the window opens, so a screen-reader user gets no summary. I want a separate OpeningNews() that phrases the same figures in words for speech. I am not reusing Figures() as is, because its layout probably suits the eye more than the ear. The window will also keep an Announcer member, forward-declared in the header, to deliver that text. The announcement should probably come from the show event, though I still need to check how Announcer is built and driven elsewhere.

There is an edge case: a player with no recorded games. OpeningNews() still has to produce a sensible sentence for them, not empty or broken numbers. The constructor must create the announcer, and the source file has to include its header. A test should call OpeningNews() on a known set of games and check the wording, including the no-games case. Having it as a public, const method lets the test read the text without a screen reader.